AI classification tags with a non-finite score (NaN or infinity) currently get saved as a list containing null, which the reader then can't parse. Any later write of that row silently loses all of its tags. Saving such a tag should fail loudly with a clear error naming the tag. The reader should also stop accepting text that isn't real JSON, so bad data is never passed on as valid.

Right now classificationTagsText writes "null" for any score that fails std::isfinite, on the grounds that JSON has no NaN or infinity. But compactTagsFromText parses each score with toDouble, so a null makes the whole list return std::nullopt. The row's tags then read back as unreadable, and the next write of the row probably stores none of them, so every tag is lost. I considered mapping non-finite scores to a number such as zero, but that would quietly store a wrong value. I'd rather refuse the write by throwing Error with code "EncodingError" and a message that quotes the tag label, so the caller sees which tag is bad.

The reader has two matching gaps. First, toDouble accepts "inf" and "nan", so I also reject any parsed score that isn't finite. Second, the separator check only asks that a comma follow the score. A comma sitting just before the closing bracket, as in "[{...},]", passes that check even though it isn't JSON, so I reject a comma in that position. Tests should pin down three things: the throw, and its message, for NaN and for infinity scores; nullopt for "inf" and "nan" score text; and nullopt for a trailing comma. A normal list should still round-trip unchanged.